When a gear file holds a key the reader doesn't recognise, the refusal message quotes that key in full. A very long or odd key makes the message unwieldy. The message should show only a bounded excerpt of the key while still pointing the user to it, and the spline file reader should behave the same way.

Today gearFromDocument checks the root object only when the version is at or below kOwnVersion. If unknownKey returns a name, it refuses the file with "不认识的键“%1”：请检查拼写。" and passes the key straight into that message through arg(unknown). A key is whatever the file contains, so it can be arbitrarily long or full of junk. That text then ends up whole in a dialog or on the command line. The spline reader's "未知的键“%1”。" message has the same issue.

I'll route the key through the shared excerpt helper in core/common. It works on std::string, so the call is QString::fromStdString(excerpt(unknown.toStdString())), which keeps Qt's translated message unchanged. I'm not truncating locally with QString::left, so that both readers cut keys the same way. A test should feed an over-long unknown key and check that the refusal holds the excerpt rather than the whole key, while a short key still appears intact.